Every test fixture resets engine state with its own hand-picked list of calls, so fixtures drift apart and some state, such as shell, main-loop or shutdown state, can leak between tests. Each test should start and end from one complete, consistent reset of the whole engine.

Right now, Fresh() in PlatformCommandsTest drops the old harness, then calls ResetMainLoop and ResetShutdown itself before building a new test::ScriptHarness. TearDown repeats the same pair. Other fixtures each pick their own set: ResetRuntimeForTests, ResetErrorReporter with ResetCommandTable, ResetEvaluator, plat::ResetHeadless, or ResetStartUpState. None of these lists is clearly complete, and each new piece of state needs every list updated. I want one ResetEngine that covers everything, with the shell part grouped in ResetShell. ResetMainLoop goes first there so a script thread that is still running frames ends before anything else is cleared.

Once the harness probably runs that reset when it is built and again when it is destroyed, the explicit calls here are redundant. So Fresh() resets h_ and builds a new harness without those calls before writing the program start, and TearDown only resets h_. I still need to confirm that ScriptHarness really does this. The order stays the same: the old harness leaves its folder before the new one starts. A test should check that calling Fresh() twice inside one test leaves no main-loop or shutdown state behind.